The HTTP client accepts a response body of any size, and it waits indefinitely on a connection that has stopped delivering bytes, up to the overall timeout, which may be zero for long downloads. Callers need a way to cap the body size, failing with Refused, and to give up on a stalled transfer.

Today HttpRequest carries only an overall timeout, and that timeout can be zero for long downloads. A download with no overall limit can therefore hang on a silent peer. A server can also send an unbounded body into memory through Send, or onto disk through Download. I am adding two per-request knobs to the header: a byte cap, where zero means no limit, and a stall timeout, also zero for none. Both default to off, so existing callers behave as before. The header comment's error list also has to name Refused for an oversized body.

In the implementation, curl's max-filesize option refuses a body whose length is announced up front. That is not enough by itself, because chunked or unannounced bodies slip through it. So the body callback also counts received bytes and returns zero past the cap. TransferError then maps that write error to Refused and not to WriteFailed. For stalls, a low-speed limit of 1 byte over the stall period yields a Network error.

A test should check the boundary for Download: a cap one byte under the body size is Refused and leaves the old file and no partial file behind, while a cap exactly equal to the size succeeds. Send should be Refused as well.